The source files are formatted inconsistently. Some short conditionals are squeezed onto one line while other statements wrap early or late. The code should match the project's formatter settings so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, isFieldNumberText puts each if/else branch on the same line as its condition. In parseResultNumber, the exponent check is wrapped onto two lines even though it fits within the line width the formatter seems to use. Both are purely layout. The loop still accepts at most one decimal point and rejects any other non-digit. The exponent must still be non-empty and all digits after an optional minus sign. Nothing in the logic moves.

I am running the formatter over the whole tree rather than hand-editing, so the same rules also apply elsewhere. That includes include ordering, indented switch cases, collapsing short function bodies and rewrapping long expressions. Editing by hand would drift again. The existing tests for number parsing should pass unchanged. A build plus the current suite is enough, because no output or message text changes.